Building the test suite as C++20 gives a deprecation warning: the spin-delay loop in the shortened-file test increments a volatile counter. The warning should go while the loop still burns a growing number of iterations, so the truncation keeps landing at different points of a write. The single-process write-lock test also sits among the tests that fork. It belongs with the plain record-file tests, and it should show that the file comes back byte for byte.

The delay in ShortenedFile.WriteNeverGrowsTheFileBack uses a volatile int as its loop counter, only so the compiler cannot drop the empty loop. In C++20, ++ on a volatile object is deprecated. I make the counter a plain int and put an empty asm volatile statement with a memory clobber in the body. That keeps the loop and its (round % 40) * 150 iterations without touching volatile. The delay still grows with the round, so the cut still lands anywhere from before the write's checks to after its last step. The asm statement is a GCC/Clang extension. That is probably fine because this file already relies on POSIX calls such as _exit and truncate, but I should check that it builds on every target that compiles this file.

WriteLock.SecondWriterWaitsThenGivesUpWhileReadersGoOn needs only one process, so I move it next to the other record-file tests. There it uses SampleFile with TVehicleAudioRecord values instead of FileOf and Numbered. That file needs <chrono> and std::chrono_literals for 50ms and 0ms. The test still checks four things: the second writer gives up with "Another Klarvon program is changing this file", read-only reads and Locate are not held up, the lock holder can still write, and a new writer gets in at once after release. The new writer now puts Sample back, so the final check can be that the file's bytes equal the starting bytes, not that they differ.